When I press Ctrl-C while korvane is following a remote run, the session's ssh is stopped, so the program's output stops showing. The run then has to be stopped in separate sessions, and what it prints while shutting down is lost from view.

I want Ctrl-C during a followed run to behave like Ctrl-C in a local terminal. The first press should stop the program on the host, the second should kill it, and the output should keep coming on the same session the whole time. The run's status and results should then arrive as they would after any normal end.

Right now the host-side follower that followCommand starts reads exactly one line from the session's input after the results, the remove word kRemoveWord, and treats that as the only instruction from korvane. Stopping a run happens elsewhere. stopCommand builds a call to the host stop program with the run's pid, lock, end and follower files, and that call also stops the follower. So a Ctrl-C during a follow can only be handled by dropping the session and starting new ones to stop the run. The program's shutdown output never reaches the user.

The follower already owns the session's input and keeps streaming output until the end record. That makes it the natural place to stop the program. I will define two more words next to kRemoveWord, kStopWord and kKillWord, each sent on a line of its own. When the follower reads the stop word it starts the same stop that stopRunCommand starts, using the grace period. The kill word starts what killRunCommand starts. The follower keeps reading output either way, so the user sees the program wind down.

I considered having the follower send the signals itself, but that would duplicate the host stop program. Instead I will pass it a stop command line. It is stopCommand with an empty follower record and its arguments left to the follower to supply through "$@". The empty record matters because the follower must not stop itself. That is why stopCommand gets a follower parameter. The grace period has to reach the follower too, so followCommand, startAndFollowCommand and uploadAndStartCommand each take it, defaulting to kStopGrace. To allow that default, I need to move the word constants and kStopGrace above those declarations in the header.

There are ordering problems to settle. In the first session the words come after the upload's archive on the same input, so the follower must treat only lines after the upload as words. Any line other than the stop and kill words stops nothing. The first such line is still the word that follows the results, so the remove word keeps its meaning. Each word acts once per run. After the kill word the session should end with the status frame and leave the results on the host instead of sending them. On korvane's side, SessionInput has to send the words only while the run is being followed, between the hello and the status. FollowResult records how many were sent. A session that ends without a status after a word is not restarted.

Tests should check the order on the input: archive, then stop, then kill, then the remove word. They should check that output keeps arriving after the stop word, and that the kill word ends the session with status but no results. They should check that a stray line stops nothing and that the grace value passed in reaches the stop. They should also check that the follower is not stopped by its own stop.